The chat session is a process-wide singleton that wires itself to Gemini and to desktop connectivity the first time anyone asks for it. Because of that, benchmarks and tests cannot build a session with scripted answers and hand it to QML. Instead they reach into the global one and swap its answers afterwards. The application should own the session that QML shows, and a benchmark should be able to own its own.

Today ChatSession::instance() builds a static ChatSession on first call. It hard-codes AiApiService::streamChat as the answer source, creates a Connectivity child and connects onlineChanged to setOnline. ChatSession::create hands that same object to QML with CppOwnership. A benchmark therefore has to call instance(), then setOnline(true), then setAnswers() to replace Gemini. That only works because each case runs in its own child process. AppActions and WindowService follow the same static-instance pattern. I want a single holder (AppOwned) that QML's create() asks for an object the application registered, so each singleton's create() becomes AppOwned<T>::forQml(). The benchmark can then hold a stack ChatSession and ThemeProvider for the page's lifetime.

With construction moved out of the class, the two things instance() bundled become separate calls. geminiAnswers() returns the real AnswerStream, now GeminiChat::streamChat since the client is renamed. followConnectivity() parents a Connectivity to this, takes its current state and keeps online in sync. setAnswers goes away because answers are fixed at construction. main probably needs to build the session with geminiAnswers(), call followConnectivity() and register it, which still needs a look. A test should check that QML's singleton is exactly the held object and that followConnectivity seeds the initial online value.